The native-routine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: ternaries, loop headers, initializer tables and call argument lists. Some tiny helpers are spread over three lines, while longer one-line functions are crammed together. Include blocks are out of order, and switch statements are indented differently from file to file. I want the whole codebase to follow one agreed layout, with no change in behaviour, so that future diffs show only real changes and reviews stop being about whitespace.

The file holds the text, value-maker, memory and apply natives, and its layout is uneven. The helper `set_unset` takes three lines for a single call. `uppercase` and `lowercase` each sit on one line that overflows the width. `coordinate` and `as_pair` have ternaries far past the margin. In `memory_in_use` and `read_figures` some loops keep their bodies on the header line and others wrap them. The `SELECTORS` table in `now` and the head lookup in `apply` also run long. Elsewhere, `callable_q` has the same overflow, and the same predicate appears as `function_kind_q` in a sibling file.

None of this comes from one decision. It is what happens when files are formatted by hand or by different tools. Fixing each line by hand would drift again, so the lasting fix is to agree on one formatter configuration and run it over every source in one pass. That is why the related files change along with this one. The config wraps at a fixed column and aligns continuation lines under the opening operand or parenthesis. It lets short functions stay on one line when they fit, and short if and else bodies stay on the same line as their keyword. It puts case labels flush with their `switch`, and it sorts include blocks alphabetically.

The alternative would be to copy the existing look of each file. But the files disagree with each other: some indent case labels and some would not. A per-file style would not give reviewers anything stable to rely on. I prefer a single config checked into the repository, even though it touches many lines once.

The risk is a reflow that changes meaning, so I check the spots where that could happen. In `as_money`, the if/else now sits on two lines, one per branch, and must still pair the `else` with the same `if`. There are no nested ifs there, so the branching stays as it was. The ternaries in `coordinate` and `as_pair` only move their second branch to a new line, and the `apply` lookup only breaks after the `=`. The `SELECTORS` table just gains column alignment, and its entries and their order stay the same. In the other files, the macro bodies ending in backslashes need their continuations intact, and the collapsed `switch` cases must keep their `[[fallthrough]]` markers and `break`s in place.

Sorting includes is the one step that can break a build. Moving `datatypes/actions.h` ahead of `datatypes/block.h`, or `codecs/json.h` and `datatypes/image.h` up among the other headers, will expose any header that leaned on something included before it. Each header should include what it uses. If one fails to compile after the sort, I fix that header rather than pin the old order. I also want to look for a comment in the config that explains the width and style choices.

There is nothing behavioural to test. What I need to confirm is that the project still builds cleanly and the existing native tests still pass unchanged. That covers case changes, the value makers, `now` with its refinements, memory stats and `apply` on paths and words. Besides that, a check in the build or CI should run the formatter in dry-run mode and fail on any difference. This locks the layout in place, so the same churn does not come back as people edit by hand.